The same UTF-8-to-QString conversion is written out separately in several UI sources: the main form, the error report box, and the methods lookup. I want a single shared helper that all of them use, so the copies cannot drift apart and new widgets stop adding another one.

Right now the main form's anonymous namespace defines its own FromUtf8, which calls QString::fromUtf8 on the view's data and its size cast to qsizetype. The error-report code has an identical copy. The method lookup in MethodNamed writes the same call inline. Because each copy is file-local, a fix to one, such as how the length is handled, would not reach the others. I'm moving the function into a small header under ui/widgets, inside namespace ui. Each file then includes that header and drops its local copy. In the main form I bring the name in with `using ui::FromUtf8` inside its anonymous namespace, so the existing calls keep compiling unchanged.

Passing an explicit length matters for string_views that are not null-terminated, and the shared function has to keep doing that. An empty view should still give an empty QString. Other files may have their own copies and need a look. A small test should convert a non-terminated slice and a multibyte UTF-8 string and check that they round-trip.